The TYLD_GRAB screenshot mode saves a picture of the main window a fixed time after the window appears, by default 800 ms unless TYLD_GRAB_DELAY_MS says otherwise. When the program is started on a file that takes a while to load, the picture can show the window before the file is in, so checks of what users see become flaky or simply wrong. The grab should wait until the file has finished loading before it takes the picture. It should also record how long startup took until the window was shown and until the picture was taken, so slow startups can be spotted.

Today InitInstance shows the frame and, when TYLD_GRAB is set, starts a single-shot timer on frame_. The timer uses TYLD_GRAB_DELAY_MS if it is positive and 800 ms otherwise. When it fires it saves frame_->grab() to the file, writes the window title to a .title.txt file beside it, and closes the frame. Nothing ties that timer to the document, so a file still being read when the timer fires gets photographed half-loaded. Making the default delay longer would only hide the race and slow every run.

I'll put the existing timer-and-save logic into a local shoot lambda. If document::Document() reports Reading(), I'll connect DocumentBuffer::ReadFinished to shoot with Qt::SingleShotConnection and frame_ as the context object, so it runs once and dies with the frame. If nothing is being read, I'll call shoot straight away. The delay still applies after the read, so rendering gets time to settle as before. I'm assuming ReadFinished is emitted on failure as well as success, and that Reading() cannot flip to false between the check and the connect on this single thread. Both need a look. If the signal never fired, the grab would hang with no picture.

For the timings I'll add a QElapsedTimer named sinceStart_ to Application, started first thing in the constructor. I'll take shownMs right after frame_->show() and elapsed() again at grab time. Both values go into FILE.png.times.txt as "shown N ms" and "grabbed N ms". The header needs the QElapsedTimer include and the new member.

A test should start the program on a deliberately slow-to-read file and check that the picture shows the loaded content. It should check that the times file exists, has both lines, and that grabbed is at least shown. A run with no file should still produce the picture after the normal delay.